When a word is split across lines with a hyphen, the line joiner removes the hyphen whenever the hyphenated form isn't in the dictionaries. Genuine compounds like "application-" + "specific" are wrongly closed up. Capitalised words at a sentence start also fail the lookup. The hyphen should be dropped only when the closed-up word is a known word.

In LexSentence, when a held fragment ending in a hyphen meets the next part, I join them with the hyphen kept. If KnownHyphenated rejects that form, I drop the hyphen unconditionally. The hyphen is treated as a line-break artefact by default, so any compound the dictionaries don't list as a hyphenated headword gets fused into a non-word. The lookup also passes the word as written, so a capitalised word at a sentence start probably misses headwords stored in small letters.

I'll test both forms: keep the hyphenated join if it is known, switch to the closed form only if that one is known, and otherwise leave the hyphen in place. When both forms are known, the hyphenated one wins. The dictionary check becomes a general KnownWord that lowercases through tooemlower before calling is_dictionary_word. Its declaration in the kernel header and any other callers of KnownHyphenated still need a look. Tests should pin "trans-"/"lation" closing up, "application-"/"specific" keeping its hyphen, an unknown pair keeping its hyphen, and a capitalised split at a sentence start.